Integer members of our JSON records read badly when the number in the text does not fit them or is not whole. A millisecond timestamp sent into a 32-bit field, a negative count into an unsigned field, or a huge float all come out as nonsense. Each integer member should instead take the nearest value it can hold. Fractions should be cut toward zero, and out-of-range values should stop at the type's minimum or maximum. A non-number must still be refused with the usual type error, and a clamped value must not stop the rest of the record from being read.

The records read their members through `json_fields::fromJsonText` and `fromJson`, each member declared in a `jsonFields` function. For integer members the reader probably hands the value to nlohmann's own conversion, which is a plain cast from whichever of its three number kinds the parser stored: signed, unsigned or floating. That cast is the problem. An unsigned 64-bit value cast to `int` wraps. A negative signed value cast to `unsigned` wraps to something near the top. A double like 1e30 cast to any integer is undefined. None of these cases raises an error, so the record comes back looking fine but holding garbage.

I want a single rule for every integer width the records use, which today means `int`, `std::int64_t` and `unsigned`. The value is the nearest one the type can hold. I prefer this to refusing out-of-range numbers for two reasons. Peers send values like a millisecond timestamp where we keep a 32-bit field, and refusing would throw away the whole record over one number. The reader also already treats a failure as leaving the record partly read, so clamping keeps the surrounding members usable. Type mismatches stay errors: a string where a number belongs still reports "type must be number, but is string" with its pointer path.

The conversion has to branch on how the parser stored the number. Signed values are compared against the target's limits before any cast. Unsigned values are compared against the target's maximum, and for a signed target that means comparing in unsigned arithmetic. Floating values are cut toward zero first, so 2.9 gives 2 and -2.9 gives -2, or 0 for unsigned. They are then bounded. The floating bound needs care, because the int64 maximum is not exactly representable as a double: comparing with `>=` against 2^63 as a double avoids an undefined cast at the edge. A value like 2147483647.5 must truncate to 2147483647 and not clamp, so truncation comes before the range check.

The edge cases worth writing down are these. A number one above or one below the int32 range. A number above the unsigned 32-bit range. 18446744073709551615, which only the unsigned kind can carry, and the int64 minimum, which only the signed kind can. Huge floats of both signs. Negative values of any kind going into an unsigned field, which become 0.

In the tests, the `Integers` record has all three widths initialized to 7, and each case feeds the same number text to all three members. One `IntegerMemberTest` case then pins the expected `int`, `int64` and `unsigned` results together, and the value-parameterized suite gets readable names through the `name` field. The tests need `<cstdint>` and `<limits>` for the limit constants.

A separate test checks that clamping does not disturb reading elsewhere. A string in `i32` still fails with the path `/i32`. Then, using the existing `Holder` with `items`, an oversized `d` and an undersized `d` clamp to the int32 maximum and minimum, while `z` in the same element and `name` after the array still read. Other readers of integer members that bypass this path probably need a look so they get the same behaviour.